Creating a new project runs a full project calculation as soon as its windows appear. The box has no values yet, so this solve computes nothing useful. A new project should show its windows and wait for its first value. The windows should be shown without any computation.

Today MostraFinestreProgetto takes a `calcola` flag and, when it is true, ends by calling CalcolaProgetto(s, false) after laying out the windows. NewProjectCommand passes true, so a new project is solved while its box is still empty. ShowProjectWindows and the open test pass false. The driver a new project gets is a driver change, and it is probably solved the way every change is. That makes the solve inside window showing redundant. For a new project it is also premature, since the box has no first value yet. An open solves its project once the windows stand, so that path does not need the flag either.

Once `calcola` is never true, I can drop the parameter. Keeping it would leave a dead branch. All three callers change to the one-argument form, and the header comment needs to say that nothing is computed here. A test should pin down that a new project's window still takes the preferences' drive level and added resistance. I should also look into whether any other caller relied on the computation.